With a font taller than the design expects, the stacked link lines in the strip under the page control (email, the line above the URL, and the URL) overlap one another. The bottom panel and banner can also run into them. Each line should stay readable, so the lower ones should push further down as needed. The bottom panel, banner and window height should move down with them.

Today ArrangePageTabs works out dy, which is how far the bottom of PageControl sits below its design position of S(241). It then moves every widget in the strip below by exactly S(y) + dy, and places Banner at S(315) + dy and the window at S(380) + dy. That keeps the design spacing in scaled units, but it ignores the real label heights. lblEmail at 259 sits only 12 design units under Label11 at 247, so a taller font makes the labels overlap. I'll give each stacked link line a floor just under the widget above it: lblEmail under Label11, Label13 under lblEmail, lblURL under Label13. Panel1 then goes at least S(4) below whichever is lower, lblURL or ProgressBar. Banner and the fixed height follow Panel1's actual offset from S(307) instead of dy.

This breaks the test's old assumption that height equals S(380) + dy. The test should now check that Panel1 sits at or below S(307) + dy. It should also check that the height equals S(380) plus however far Panel1 actually moved from S(307). The ProgressBar expectation stays at S(272) + dy, since it has no floor.